Finding procedures in a module asks every line whether it declares a Sub, Function or Property, or ends one, yet very few lines do. Today each of these questions is an out-of-line call. The declaration check turns lines away only by their first letter, so the many lines starting with P, F or S (Set, Select, Print, For…) still get the full keyword read. Ordinary lines should be rejected cheaply at the call site. Declarations and ends must be recognised exactly as now, in any letter case, with bracketed names and trailing statements.

Right now ReadLineStart, ReadProcDeclaration and ReadProcEnd live in the source file, and the header only declares them. ReadProcDeclaration trims the line and upper-cases the first character with AsciiUpper. It gives up unless that character is P, F or S. After that it peels words off a string_view with TakeWord for scope, Static, the procedure keyword and the Property accessor. ReadProcEnd is called just as often. Every line of a module pays for a function call, and many ordinary statements begin with those letters and go through the full keyword chain before failing.

I want the rejection to happen inline, in the header, and the real work to stay out of line. For declarations I can look at the first two letters, folded to lower case with an OR of 0x20, as one number, and switch on them. The pairs pu, pr, fr, fu, st and su cover Public, Private, Property, Friend, Function, Static and Sub. Set, Select, For and the rest fall to the default, while Print's neighbours like Put pass the filter. Folding with 0x20 turns upper-case ASCII letters into lower-case ones and leaves lower-case ones as they are, so no real keyword is missed. A few non-keywords such as Print or Structure-like names still pass, and the full reader turns them down. For End statements the cheap test is that the statement, after an optional line number, is at least seven characters long (the length of "End Sub"), starts with "end" in any case and has a blank in the fourth position. Only then does the out-of-line kind reader look at what follows. ReadLineStart moves into the header too, since ReadProcEnd needs it inline.

The filter already finds where the first word starts, so the out-of-line part should take that offset rather than trim again. That is a good moment to rewrite it on indices. A small helper gives the name-character word at a position, and another skips past it and the following blanks. Each word is then compared with IsKeyword, which is probably case-insensitive like the old TakeWord; I need to confirm that. The scope becomes the matched word itself instead of a trimmed slice, and keywords stays the offset of the first keyword. The bracketed-name handling after the keyword carries on from the new position.

Edge cases matter here. Lines shorter than two characters after the blanks must return false before the two-letter read. "Su" passes the filter but is no keyword. "Publics Sub" has to fail because the whole word is compared. "PUBLIC SUB[A b]()" must work, since the word ends at the bracket. "Static Property Print" fails on the accessor. On the End side, "End:Sub", "End_ Sub" and "10End Sub" are all rejected. The last one has no line number because a digit run must be followed by a blank.

Beyond the header, the source file needs the new out-of-line declaration reader and the End-kind reader defined in the detail namespace. The old bodies of ReadLineStart and ReadProcDeclaration have to go, along with the old ReadProcEnd body wherever it sits. AsciiUpper loses its last use, though I should check nothing else relies on it before deleting it.

The tests should pin the new paths: an all-caps declaration with a bracketed name and its scope kept in original case, a longer word that merely starts like a keyword, a bad Property accessor, and the two-character line. For ends, they should cover "END\tSUB: x = 1" with a tab and trailing statement, plus colon, underscore, glued line number and "Exit Sub", which must all be rejected.